The frame bench reports frames per second by counting the window updates the X server sees. The game now skips drawing and presenting a picture that has not changed, so that count only follows the occupants' animation, about five pictures a second. The bench then reports the 57 fps goal as missed even when the game runs every frame. The bench should report the frames the game actually runs against the 57 goal, and show presented frames separately, both the game's count and the X server's, so the results reflect the new behaviour.

The bench launches the hotel in Xvfb, focuses the window and counts DAMAGE rectangles that look like a full scene update for 30 seconds. That count becomes "frames per second" and is compared with 57. It also measures CPU time for the game and for Xvfb. The count was a fair proxy while every timer tick filled the surface, drew and presented. Now FrameTimerTimer moves the engine and returns early when PictureChanged says the picture is unchanged. A paint that only re-shows the surface does not count as a new picture either. So the X server sees new content only when the occupants step, which is 0.005 frames per millisecond, or five a second. The bench can no longer read frames run from the screen.

The game already keeps counts: the frame timer gets PresentedFrames from the scene view. I assume the game logs a statistics line in the "tamsel.frames" category once a second, in the form "frames N presented M at T ms". The bench can turn that category on through QT_LOGGING_RULES just for the game's launch and read the log it already redirects to frames.log. I set the variable before Launch and unset it right after, so nothing launched later inherits it. I parse the line with sscanf after the prefix "tamsel.frames: frames " and keep the last line that matches. I take one snapshot just before the measured window and one just after it, before closing the window.

For the rate I divide by the game's own clock difference, not the bench's elapsed time. The line only appears once a second, so the two snapshots can be up to a second stale. Using the game's milliseconds keeps the run count and the span consistent. The rate of frames run is what the 57 goal now applies to. The game's presented rate is printed as information. The X server's DAMAGE count stays, but its goal becomes the occupants' five pictures a second. I accept 95 % of that, because an occasional step may fall across the window's edges.

Edge cases come first. The log may have no statistics yet when the first snapshot is taken, or the game may not write it at all. Then either snapshot has found false, or the clock has not advanced, and I print "n/a" for frames run instead of dividing by zero. A presented count below zero probably means the game could not count, so I only print the game's presented rate when it is not negative. The CPU goals of 2 % and 1 % are unchanged. I am reworking the printf layouts so all rows line up and the CPU rows say "of one core".

Other changes go with this. The header comment must explain the three counts and why the presented ones follow the animation. The include for cstring moves into alphabetical order. The game side is what makes the numbers meaningful. The scene view's Shown state stops frames while the window is minimised, hidden or not exposed, and the bench gives the window focus so frames run. I still need to check that the statistics line's exact wording matches the prefix and format I parse, since any drift silently yields "n/a".

A test should pin down a few things. The parser must take the last well-formed line and ignore lines without the prefix or with fewer than three fields. It must report not found for an empty or missing log. The printed rate must use the game's millisecond span. Another check should confirm that an idle hotel gives about 57 frames run but only about five presented frames.